Every window and dialog saves and restores its size and position through its own copied code. Each form hooks close, done, hide or its destructor differently, so some paths probably miss saving or save twice. The main window should also get a sensible first-start size. Window geometry should persist the same way everywhere.

In TFolv::FormCreate a scoped TTempTmp restores bounds with the argument 40. Saving happens in a closeEvent override that builds another TTempTmp and calls SaveBounds. The dialogs copy this pattern with small differences. Some save in closeEvent, done and the destructor and use an m_saved or m_boundsSaved guard, and showEvent resets m_boundsSaved. Others save only in a non-spontaneous hideEvent. I want one call at setup, KeepWindowBounds(this), that restores the bounds and probably handles saving itself, so every override that exists only to save can go. The main window passes FirstStartSize::ShareOfScreen, so a first run with nothing stored should size it to a share of the screen. The dialogs keep their resize() defaults.

In this file the closeEvent override goes away, along with its declaration in the header. The other forms lose their guard flags and done/closeEvent overrides. TFQP_Port and TFDelCounter keep their hideEvent cleanup. A test should check that bounds survive reopening whether a dialog is closed by the window button, by accept/reject, or by being destroyed, that each form saves once, and what the first-run size is.